Several statements in the pipe registry run past the line-length limit used elsewhere in the project. These are the privilege checks in Open, Purge, Create and Remove, and the timeout re-check condition in Send. The same overlong-line style turns up across the PL/SQL built-ins, the output buffer and the value formatting code. It makes the code harder to read and review, and it keeps the tree out of line with the formatter settings. The wanted outcome is that these files follow the project's line-length and wrapping conventions, with no change in behavior, error codes or messages.

In the pipe registry, Open, Purge and Remove each check in one long line whether the pipe is private, whether the caller owns it, and whether the user is SYS, then throw PlsqlError(23322, texts::kPipePrivilege). Create does the same with the condition widened to pipe.isPrivate || isPrivate. In Send, after wait_until times out, the code looks the pipe up again and continues the loop if the pipe still exists and either has no messages or has room for the message. Otherwise it returns kTimedOut. All of these sit on single lines well past the limit the rest of the code keeps to. The other files have the same problem: long signature entries in the built-in table, compressed else-if chains in DateText, and a one-line Create declaration in the registry header.

The fix is purely mechanical. Each statement gets wrapped the way the formatter would wrap it. A long if moves its throw onto an indented second line. The Send condition breaks after the && so the grouped room check stays together on its own line, with the continue on a third line. I want a formatter-style wrap rather than any restructuring, even though the four privilege checks repeat almost the same expression and could become one helper. Pulling that out would change the shape of the code and mix a refactor into a formatting pass. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved. Create's check differs from the others because it also looks at the isPrivate argument, and a shared helper would have to take care with that anyway.

The only edge I have to watch is that the wrapping leaves every condition and its grouping exactly as it is. In Send, the parentheses around the empty-or-fits test must stay intact. If they were lost, the continue would bind differently and a sender could loop on a removed pipe. The include reordering in the built-ins file, which puts cmath before optional, is also harmless. The header's Create declaration is only rewrapped, so its signature stays the same and nothing else needs adjusting.

No new test is needed. The existing pipe tests should already cover ORA-23322 on another user's private pipe, the exemption for SYS, and a send that times out on a full pipe versus one that gets room. They should pass unchanged. Running the formatter in check mode over the touched files would confirm they now conform.